Building the suffix index of a long text spends its first round on a comparison sort by character. That was fine for the short texts of a few thousand characters that runs used to meet. Now the same index is built once over the whole prepared data and shared between repeat finding and masking, so long inputs pay the full cost of that sort. The first round should stay fast on long texts and not get slower on short ones.

In SuffixIndex::Build the later rounds of prefix doubling already use counting sorts, so they run in O(n log n). The first round still does an iota and then std::sort on text[a]. The comment says this is because 65,536 buckets would cost more than the sort on short texts. That trade-off only holds when n is small next to the alphabet. Analyze now builds the index once over the whole prepared data when the key length is not whole and there are candidates, and passes it to masking, so long texts are probably the common case here. I want buckets whenever they are cheap. I take the alphabet size as the largest symbol plus one, not a fixed 65,536, because prepared text probably uses a narrow range. If that size is above 4·n, I keep the comparison sort. Otherwise I count each symbol into a bucket vector shifted by one, take prefix sums, and place each position stably. Taking max_element is safe because an empty text has already returned. The cls pass after this is left as it is. Tests should check that both branches produce the same order: short texts with high code units, long texts with small alphabets, and texts with equal symbols, which the bucket pass places in rising order of position.